The clan ranks window overwrites the shared ranks file without checking it first. The profiles folder is shared, so a clanmate's program can save the clan's ranks while I have the window open. When I press OK, their ranks are replaced silently by mine, built from what I read earlier. Before OK replaces ranks that changed since the window read them, it should warn me and let me choose to replace them or cancel. Cancel should keep the window open and leave the clanmate's ranks on disk. If nothing changed in the meantime, OK should save without asking, as it does now.

Today Program::openClanRanks loads the ladder with profile::loadRankLadder and hands the ranks to frmClanRanks. When OK is pressed, frmClanRanks::accept calls profile::saveRankLadder, which writes the whole file with Existing::Replace. Nothing remembers what the file looked like when it was read, so a save made in between by another program is lost without warning. That matters here because the folder is meant to be shared among clanmates.

The profile code already has a FileStamp, which tells that a file's contents changed without reading it. I will capture one when loading and compare it before saving. loadRankLadder gets an optional out-parameter and fills it from an fstat on the handle it already opened. That stamp describes the file actually read, not a second lookup that could race. When there is no file, the stamp stays empty. The dialog stores the stamp as read_. In accept it compares profile::stampOf on the ranks path against read_. If the two differ, it calls the Ask callback with a warning, "Replace" and "Cancel" buttons, and Cancel as both the default and the escape answer. Any answer other than 0 returns and leaves the dialog open. I could re-read the file and compare contents instead, but that would cost a full read and a parse. A stamp is also what the rest of the profile code uses to detect change.

Edge cases follow from that. With no file at open time, read_ is empty. If a clanmate creates the file afterwards, stampOf presumably yields a value and the question is asked, which is right. A save that fails still shows the failure message through showMessage_, as before. After a successful save, read_ should become the stamp of what we wrote. saveRankLadder therefore takes an optional FileStamp pointer and passes it to writeWhole. If accept runs again on the same dialog, our own write is then not mistaken for a clanmate's.

Other places need changes too. The constructor gains the stamp and an Ask callback. Program::openClanRanks passes outside_.ask and the stamp it loaded. The header comments for loadRankLadder and saveRankLadder need updating. Any other callers of these functions should still compile thanks to the defaulted parameters, but that needs a look.

The test should save a ladder, open the window and add "Officer". It then saves a different ladder behind the window's back and answers Cancel to OK. It checks that exactly one question was asked, with the Replace/Cancel buttons and the expected opening text. The window must stay visible and the file must still hold the clanmate's ranks. Answering Replace must close the window and write Leader and Officer. Reopening the window, adding a rank and pressing OK must save without a new question, leaving the count of questions at two.